When a flag (such as H or L) stands alone right after a result value, the rule meant to give it to the laboratory's flag column does not reach the column each word is assigned. The word stays in whichever column it lies nearer to, so flags can end up under the wrong heading in the parsed report. Each word of a field should get the column its field was finally settled on, including that flag rule.

In ColonneDi, each field gets a cell, `cella`, from CellaDi. A per-word vector `celle` is filled with that cell right away, before the rule for a lone flag right after the result runs. That rule probably reassigns `cella`, judging by its comment and by `prima` being read from `c.celle[cella]` after it. The word loop, though, reads from `celle`, the copy taken before the rule, for every single-word field. So `prima` follows the corrected cell while `di[i]` keeps the old one, and the flag is still labelled with the column it sits nearer to. I still need to look at the hidden lines of that rule to confirm it really changes `cella`.

I will drop `celle` altogether and choose the cell while writing `di[i]`. For a field of more than one word, I use the cell found by CellaSotto for that word when there is one. In every other case I use `cella` as it stands once the field's rules have run. The vector has no other readers, so nothing else depends on it. A test should take a line where a lone flag follows the result but lies nearer another column, and check that it is classed as the flag column. It should also check that words in a multi-word field still follow their own CellaSotto cells.